The print-settings enums are still plain unscoped enums with prefixed names such as oppsmFitToPage and oppoDefault. The header now declares them as scoped enum classes, so this file no longer compiles. PrintPage's setters and Reset need to use the new names and behave exactly as before.

In its setters, PrintPage sets scale_mode_ from the old unscoped constants. SetFitToHeight and SetFitToWidth store oppsmFitToPage. SetScale clamps the percent to 10..400 and stores oppsmAdjustToScale. Reset calls all three setters, then sets scale_mode_ back to oppsmDefault and orientation to oppoDefault. The header now declares PrintScaleMode and PageOrientation as enum classes with kDefault, kAdjustToScale, kFitToPage and kDefault, kLandscape, kPortrait. Those bare names no longer exist, so each use needs the qualified enumerator.

I keep the logic as it is and only change the spellings. The order in Reset still matters, because the setters change scale_mode_ and the later assignment has to win. Other places that use these enums probably need the same edit, and the writers and readers still need a look. A test should check that Reset leaves kDefault scale mode and orientation, with scale 100 and both fit counts 0. It should also check that SetScale clamps values outside 10..400.